The hint-file loader's interface is loose. Kinds are passed around as bare small integers, and load outcomes are plain ints. Loading also writes into a list the caller owns, so a failed load's effect on that list is easy to get wrong. We want kinds and load codes to be distinct types, and a load to hand back its objects with its result. The window tests need updating to match.

Right now the window test fixture calls LoadHintFile with the path, its own List and the inline-images flag. It compares the outcome against LoadResult::Loaded. Its node helpers, MakeNode and AddChild, take the kind as a std::uint8_t. The loader is moving to a Kind type and a TLoadCode enum. LoadHintFile now takes only the path and the flag, and its result carries Code, Damage, Message and the loaded Objects. So these helpers stop compiling as they are.

In Load I call LoadHintFile, expect Code to equal TLoadCode::Loaded, and clear the old List with ClearList. Then I move the result's Objects into List, so ListRoot still finds the root. I clear the old list rather than just overwriting it because the list appears to hold objects that need ClearList to release them. Nodes built by MakeNode earlier in a test would not leak otherwise, since List owns them through unique_ptr and the move destroys them, but I should check this. MakeNode and AddChild switch their kind parameter to Kind, keeping Kind::Hint as AddChild's default. Any caller elsewhere that passes a raw integer kind, or indexes tables by kind, needs CodeNumber, and I still need to look for those. The existing window tests should keep passing unchanged. That shows the fixture's behaviour survives the interface change.